Several test and benchmark sources have lines longer than the project's column limit: function signatures, calls to the sample-writing helpers, long comments and printf calls. Other lines are wrapped by hand in a way the formatter would not produce. A format check or a reformat on save produces noisy, unrelated diffs. Please bring these files into line with the project's formatting so the formatter leaves them alone. Nothing the tests or the benchmark do should change.

In this test helper header, the StyledCell signature runs past the column limit on its first line and the WriteSample signature on its second line. The StyledCell call for the "manager" cell in the sample rows is wrapped differently from how the formatter would wrap it: it breaks after the size argument 8 instead of filling the line first. The same kinds of problems show up in the benchmark (the header comment, the Cell signature, the CPU-time comment, the seconds computation and the results printf) and in the PDF writer test (the file comment, the PdfText command string, a StyledCell call in WriteRows and the expected-text list passed to InOrder).

I want the formatter's own output here, not hand-tuned wrapping. If I pick the break points by hand, the next run of the tool fights them and the churn keeps coming back. So I rewrap each long line where the tool puts it. Where a call still fits after a break, I fill the line greedily, as with the "manager" cell call. I also reflow long comments within the same width.

This is layout only. The argument order, the default `folder = L""` for WriteSample, the string literals with their escapes, the expected-text strings passed to InOrder and the printf format strings must come through byte-for-byte. No test changes are needed. What pins this down is that the existing writer tests and the benchmark still build and behave as before, and that a format check over these files comes back clean.